The editor offers no way to get a document's texts out to translation tools or to bring translations back in. Translators work with gettext PO and XLIFF files. The File menu should be able to export the open document's texts to such a file and import a translated file back. An import should be undoable as a single step and should end with a report of what was taken and what was not.

Today the command table, the Command enum and the File menu layout run from Save, Save As and Save All As straight to Print, with nothing for translations. The wiring in MainFrame looks up each action through the command definitions, so the first step is two new Command values. Each needs an entry in kCommands with its own command id, 32960 and 32961, chosen so as not to collide with the existing ones. I mark both as true in the same column as About, but I still need to look up what that flag means. In the menu I put them in their own separator-bounded group after the save items. Every user-facing string the new commands use must also be listed in kFrameTextKeys so lookups resolve. That covers the file filter, the export and import failure messages, the fuzzy question, the undo label, the six report lines xchg.report0 to xchg.report5 and the trailing "records" list. The report text builds its key as "xchg.report%1" for each kind, so the keys must match ImportReport::KindCount exactly.

Outside this file, MainFrame connects the actions and enables both only when a tab is open and its document has records. The import ends any active edit first and goes through the document history, so Undo restores everything. The test should export a document, import a PO file that has a fuzzy entry and an over-long entry, and check the resulting texts. It should also check the report counts and record numbers, and that a single Undo reverts the whole import.